The ribbon and the main window reach the application controller only through its shared interface. That interface does not offer settings, help, the update check, refresh or quit. The views cannot trigger these without knowing the concrete application class. Add them to the interface. Also let callers connect from a "/connect=" text directly.

Today CApp declares ContextHelp, OnHelp, OnCheckForUpdates, SetAndQuit and RefreshModel as ordinary public slots. The controller interface that views hold knows only slots such as CallSupport and CallSupportAndQuit. Any view wanting help or refresh would have to cast to CApp. I am adding pure virtuals to the interface and marking CApp's slots override, so the compiler catches signature drift. Advanced is new. The settings notebook does not exist yet, so CApp's version stays empty for now and the ribbon button leads nowhere. The interface header needs a QString forward declaration for ContextHelp. Other implementations of the interface, such as test doubles, probably need the new methods too, and that still needs a look.

Separately, OnMessageReceivedAction parses the connection argument inline. I am pulling that into ConnectWithArgument, which returns the result of ConnectToComputerWithRetry. Other callers, like startup arguments, can then reuse it and know whether the connection succeeded. A test should check two things. An empty text after the prefix goes to the local computer with the current user. A full argument passes computer, user, password and domain through unchanged.